Loading a very large G-code program (a million characters or more) into the editor still freezes the interface for a noticeable moment. The text goes in slice by slice, but one long step remains on the main thread, and for huge files the window stops answering. The load should keep the screen responsive all the way through. Afterwards, the editor must behave exactly as it does after a small load: the same code page, tab width, indentation and end-of-line settings, working undo and editing, and the same notifications to anything that listens for changes.

Today SetText converts a big text (at least SliceFillChars characters) to UTF-8 off the main thread, then hands the bytes to FillInSlices. That function turns the modification event mask off and stores the old mask in FFillMask. It calls SCI_ALLOCATE for the whole size, then appends 64 KB chunks, cut at line ends, with SCI_APPENDTEXT. Each chunk is bracketed by SliceModified calls, and the event loop turns whenever a slice has run for SliceMs. The slicing works, but the SCI_ALLOCATE step is a single main-thread operation that reserves and touches memory for the whole text at once. Growing the buffer chunk by chunk instead would copy it repeatedly, which is worse. Every append also still happens on the main thread.

Scintilla has a loader interface for exactly this case. SCI_CREATELOADER returns an object that fills a document of its own, and that filling can run on another thread. I'll do the UTF-8 conversion and AddData together inside RunBesideMainThread, then ConvertToDocument, SCI_SETDOCPOINTER and SCI_RELEASEDOCUMENT, so the view holds the only reference. QScintilla does not install ILoader.h, so I declare the three virtual methods myself. I keep that class out of the anonymous namespace: since no class in this file derives from it, the compiler could otherwise treat the calls as calls to pure functions. I create the loader after SCI_CLEARALL. Its creation resets the view's line bookkeeping to one line, and the just-cleared document has exactly one.

The catch is that a fresh document starts with Scintilla's defaults. Code page, EOL mode, allowed line end types, tab width, indent, use-tabs, tab-indents and backspace-unindents all belong to the document, not the view. I read them from the current document before swapping and write them back afterwards, driven by a small table of getter/setter pairs.

Failure paths need care. If the worker throws, I release the loader and rethrow. After the event loop turns, a newer SetText may hold the editor. In that case I release the loader and return false, and SetText already restores read-only on that path. A non-OK status maps to std::bad_alloc for SC_STATUS_BADALLOC and to a runtime_error otherwise. Because the editor's own document never gets slice inserts anymore, the event mask stays untouched. FFillMask and the restore at the top of SetText go away, and the comment in BeginChangeRelay no longer needs to mention a fill by slices.

Subclasses still expect to hear about the text through SliceModified, as if it arrived in slices. Before the swap I announce the whole length with SC_MOD_BEFOREINSERT at position 0. AnnounceInSlices then walks the finished document by line. It starts at a line, jumps about 64 KB ahead, and extends to the start of the following line, except that the last slice runs to the end of the text. For each slice after the first, it sends BEFOREINSERT. For every slice, it sends INSERTTEXT with the line delta, so the deltas add up to lines minus one. The event loop turns between slices on the same timing and generation check as before. The single linesChanged and textChanged emits move to the end of LoadBeside. The header comments for SliceModified and the slice constants need to describe this new meaning.

A test should load more than 1<<20 characters of non-ASCII lines into a read-only editor that has a custom tab size. It should check that the text round-trips, read-only is kept, the code page is UTF-8, and tab width, tabs/spaces, backspace-unindent and Unix EOL survive. It should check that the caret column counts characters rather than bytes. Then, with read-only off, typing Return and Tab should give spaces up to the tab width, and two undos should bring back the loaded text exactly.